The data form's children's refund check answers yes whenever any AldurBarna row for the age ever refunded 100 % on or before the day. It ignores a later row that changes the percent. It should follow the rule the procedure register already uses, so both give the same answer.

Here, Adgerdaskra::Endurgreidsla_barna reads AldurBarna.db inline into a list of AldurBarnaRod, then hands the list to endurgreidslaBarna. A null Aldur becomes -1, and a null Hlutfall or Gildir_frá stays empty. endurgreidslaBarna picks the row with the latest Gildir_frá not after idag; among rows with the same date, the last in table order wins. A row with no date holds from the start, and an unreadable percent is not 100. TDataForm::Endurgreidsla_barna does none of this. It returns true at the first row with Hlutfall 100 and Gildir_frá <= idag, so an older 100 % row still counts after a newer 90 % row takes over.

Rather than copy the reading loop and the rule into the data form, I'm moving the row type, the reader lesaAldurBarna and endurgreidslaBarna into datastore/childrefund.h. That lets both callers share one reading and one rule. Here the loop becomes a single call, and the procedure header includes the new one in place of its own struct and declaration. A test should add two rows for age 14: 100 % from day 45000 and 90 % from day 45400. It should pin down that the answer is true on day 45399 and false on day 45400.